Putting back QSO that disappeared from the log does not go the way every other log change goes. It reads the log itself, inserts the lines by date, and rewrites the file on its own. This step should be journalled, reported and undone like an import: one undo takes the restored QSO out again, and the operator hears what happened and what went wrong.

Today Dire_Qso_Disparus asks the question, then reads the log through Lire_Contenu and inserts the lost lines with Insertion::Inserer_Dans_Log. It then calls Reecrire_Log with an operation name and a failure suffix that points to the copy still holding them. That duplicates what Importe_Lignes used to do. Reecrire_Log and the other log operations are moving to return a Resultat_Changement, and the real work now goes through the Changements_Log object built in the constructor. This function is the odd one left doing it by hand. So I call Changements().Remettre with the lines, the operation ("remise d'un QSO disparu" or "remise de %1 QSO disparus") and the same suffix text, with or without the copy's path. Then the Insertion include can go from this file.

One difference matters. Importe_Lignes passes its result through Montrer, which probably also sends the refreshed log to the windows. Here the check runs at start-up, and start-up shows the log once it has been checked. So I only say each message in c.resultat.messages through Dire and skip the refresh. I still need to look at whether Remettre itself reads the log and reports a read failure as a message. A test should confirm three things: the restored QSO land at their dates, one undo removes them all, and a failed rewrite leaves the log untouched and says the suffix, including the copy path when there is one.